The music tests still build a small module of their own with our module writer and play it through the same load, loop, volume and release checks as the modules from other trackers. The show's own module already plays in the programs' captures, so this test repeats coverage we have elsewhere. It also keeps the music tests tied to the writer and to a scratch directory. Please drop the redundant case so the music tests cover only other people's modules and the no-module case. The file's header comment should say where our own modules get exercised.

Today ModuleOfOurOwnWriter builds an xmwrite::Module by hand: two channels, speed 3, a 64-sample looped square wave, and two 32-row patterns with notes every four rows. It saves this to a scratch path from programrun::scratch, runs playsloopsandfollowsthevolume on it, and then removes the scratch directory. The only reason this file includes xmwrite.h is this test. The real exercise of a module we write ourselves is the show's own music, and that already plays in the programs' captures, so this synthetic module only repeats what is checked there. It also lets this file depend on the writer's API, including details like the tune call and the Loop enum.

I am removing the test and the xmwrite.h include rather than shrinking the module or moving it into a fixture. Any module we write ourselves covers the same path that the captures already cover. The same kind of pruning goes on in the clip and pipeline tests, where cases that the reference scene's frame shows are dropped or folded together. The header comment has to change too. It says "as well as our own", which would no longer be true, so it should say that the show's own module plays in the programs' captures.

What stays here still needs to hold. ModulesFromOtherTrackers plays whatever the vor and ballz-data packages provide and skips when none are installed. The no-module and unreadable-module test checks for one line naming the file and for silence. playsloopsandfollowsthevolume is probably still used by the other-trackers test, so I keep it. I should check that nothing else in the file needed the writer, and that the build no longer has to link it into this test target.